When the user docks the floating projects window back into the main window, it goes into the left dock but can stay out of sight: the left pages may be hidden, or another page may be in front. Docking it on request should leave it visible and selected.

Right now `MainWindow::dockProjects` only hands the projects widget to `m_leftDock->dock` under its window title, or "Projekty" if the title is empty. Nothing makes `leftPages` visible or makes that widget its current page. So when the toggle that undocks and re-docks the window docks it again, the window seems to vanish. I don't want every docking to grab the front, though. Other callers, probably layout restore at start-up, should keep today's behaviour. So I'll add a `toFront` flag, and only the toggle's docking branch passes true. The declaration needs the parameter too, and a default of false would spare the other call sites; I still need to check them.

While I'm in there, I'll turn the null-widget case into an early return, so that neither `dock` nor the show/select runs without a widget. A test should undock and then re-dock through the toggle, and check that `leftPages` is visible and its current widget is the projects widget. It should also check that a plain `dockProjects()` does not change which page is current.